The link only handles reply lines on the reply timer's ticks, so it falls behind when many lines arrive at once. Handling them all in one event instead would stop the window from painting. Reply lines should be handled promptly while the window keeps painting between batches. A posted window message must still act before the lines that follow it. A command sent between two ticks must get its full time-out.

The engine is moving to a new contract. It takes its share of reply lines in one event, then asks its host to call it again soon. It also needs to know whether a posted window message is still unhandled, and to restart a timer's period from now. The Qt host must implement this. For the continuation I use a queued invokeMethod on this object, wrapped in EventScope like PostWindowMessage. That keeps InEvent() correct. As a posted event it runs after the window messages and paint requests already waiting, so painting happens in between. A zero-interval QTimer would do the same work, but the queued lambda matches the existing pattern.

For pending messages I keep a counter. PostWindowMessage increments it, and the queued lambda decrements it before emitting, so the handler itself no longer counts as pending. RestartTimer calls start(ms) only when the timer is active, and otherwise just sets the interval so a stopped timer stays stopped. The header needs a const Timer() overload to support the query. The virtual clock, script host and fuzzer need matching hooks. Tests should check that the continuation runs after posted messages, and they should track the longest single event.